Every picture box that can show a sharp double-size drawing currently gets that drawing decoded up front, when the picture is set. That happens in the main window tabs, the palace chart and the feature dialogs. On an ordinary screen at scale 1, a box that never stretches its picture never shows the sharp drawing, so the decoding is wasted work at startup and on every option click. The sharp drawing should be read only when a box first needs it. If it cannot be read, the box should just go on showing the ordinary picture.

Today `PictureBox::setPicture(picture, sharp)` copies the sharp image straight away. It keeps the copy only if it is wider than the picture, and sets its devicePixelRatio to the ratio of the widths. `imageFor` then returns `sharp_` when the device pixel ratio is above 1 or when a Stretch box is larger than its picture. The cost comes from the callers: they call `LoadPicture2x` or `LoadIllustration2x` before the box has any idea whether it will ever enlarge. I want an overload that takes a `std::function<QImage()>`. The box keeps it in `sharpSource_` and reads it the first time `sharpPicture()` is asked for. The old QImage overload can wrap its image in a lambda and read it at once, so it still takes a copy at the time of the call, as its comment promises.

The read has to happen inside const methods, because `imageFor` and `sharpPicture()` are const. So `sharp_` and `sharpSource_` become mutable. I take the source out with `std::exchange` before calling it, so it runs at most once, even if it throws. Any exception is swallowed: the sharp drawing is an extra, and a failed read just leaves `sharp_` null. The "wider than the picture" check moves into the lazy read. A null picture drops the source, and `clear()` drops it too. `imageFor` must check the enlargement condition before touching `sharpPicture()`; otherwise the first paint of every box would trigger the decode. The callers change to pass lambdas. The dialogs apparently use a `sharpIllustration(name)` helper that still needs writing or a check.

The test should count how many times the source runs. It should be zero after `setPicture` and zero after drawing a Clip or AutoSize box at ratio 1. It should be exactly one after several draws of a stretched box, or on a scaled screen. An explicit `sharpPicture()` call should also read the source just once. A source that throws should leave the red picture drawn and `sharpPicture()` null.